When saving a preset, the name field accepts more characters than the unit keeps, so part of a typed name is silently lost once it reaches the unit. The field should stop at the length the unit stores. The file name suggested by "Save to computer" should also be cleaned by the same rule the preset manager uses, so both places produce matching names.

In `PresetSaveDialog::makeRequest` the text field is filled with `name` and given only a name and bounds, so nothing limits its length. `nameLength` is already at hand there and is what the unit keeps of a name. I set the request's new `textFieldMaxLength` to `nameLength`. The message-window side then restricts input to that length and cuts a longer starting text, so an over-long proposed name appears already trimmed instead of being dropped later without notice. A limit of 0 means no limit, which leaves every other dialog as it is. I am not cutting `name` inside this function, because the window already trims the starting text.

In `saveToComputer`, the suggested file name for a unit preset is built with `juce::File::createLegalFileName`. The preset manager's `legalFileStem` is moving to the shared `legalFileName` helper, so I use that helper here as well and the two paths agree. A test should check that the field's limit equals the unit's name length, and that a too-long name shows up cut.